Each custom control hand-writes the same boilerplate to install its QAccessible factory: a class-name check, a cast, and a once-only static guard in the constructor. The copies drift apart, and a typo in a class name would silently drop a control's accessible interface. One shared registration path should replace them.

TAOLButton's accessible interface carries a static Fabrique that compares the class string to the literal "TAOLButton", qobject_casts the object, and builds a TAOLButtonAccessible. The constructor installs it once through a static bool. TLabel3D, TLed and TLinkLabel repeat this almost line for line. THintBox and TColorButton use a variant: a file-level FabriqueAccessible plus InstallerAccessibilite that compares the class name, checks isWidgetType and static_casts. Each hardcoded name is a chance for a mismatch, and every new control copies the pattern again.

I am putting a template EnregistrerInterface<Controle, Interface> in the shared accessibility header, in the Accessibilite namespace. It takes the name from Controle::staticMetaObject.className(), so no literal can go stale. It keeps the qobject_cast, and its function-local static still installs one lambda per class. A captureless lambda converts to the plain function pointer that installFactory expects. The header now needs QAccessible and QObject, and THintBox and TColorButton have to include it. In this file I drop Fabrique and call the template from the constructor. Tests should check that each control still exposes its own accessible interface, for example by querying QAccessible::queryAccessibleInterface on a freshly built widget.